When someone opens a game's folders, the engine choice is easy to get wrong. The engine menu and the Open Game Folder dialog probably show only the short internal names ("yamagi", "rerelease"), not the engines people recognise. The dialog also keeps whatever engine it opened with, even when the folders clearly belong to the other game. Adding id1 while a Quake II engine is selected then reads a Quake game under Quake II rules.

Menus and the dialog should show readable engine names. The dialog should propose the right engine for the folders' game, and it should never override an engine the user picked by hand.

Today the dialog takes a starting choice and hands the engine back unchanged. The existing test shows this: it opens with "yamagi", adds id1 and a mod, and still expects "yamagi". Nothing looks at what the folders contain. The engine menu's wording also needs checking, because it probably shows the profile's short name, which is the name typed after --engine and kept in the settings. That string is the wrong thing to show a user. "rerelease" tells nobody it means the 2021 Quake re-release.

For labels, I give each profile a displayName beside its name. The menu and the dialog's combo show displayName, while the settings and the value returned by Choice() keep using the short name. The profile list is enumerated in menu order through EngineProfiles(), so menu and combo stay in step. The test pins three menu texts ("Yamagi Quake II", "Quake / Quakespasm / Ironwail / vkQuake", "Quake (2021 re-release)") with ampersands stripped. It also checks that an "fte" start shows "FTE" and that "Quake II" is in the combo.

For proposing, the game-folder code gets ProposeEngine over the folder list. A folder counts as Quake II if it is named baseq2 or its packages hold pics/, .wal, .md2 or .sp2. It counts as Quake if it is named id1 or its packages hold progs/, .mdl or gfx.wad. A folder that holds one of those game folders counts as that game, the base game given first decides, and the result is nullptr when no folder tells. That code does not decide what happens in the dialog; the dialog does. If the current engine already belongs to the proposed game, I leave it alone. Yamagi plus a Quake II pak stays yamagi, and fte plus id1 stays fte. If it belongs to the other game, I switch to that game's first engine, which is quake or quake2. A folder that says nothing, like the plain mod, changes nothing. An alternative would be to propose only once, from the first folder. But then a user who starts from a remembered Quake II engine and adds id1 second would keep the wrong rules, so I re-check on each add until the user chooses.

The user's choice has to stick. I need to tell a change the user made in the combo from the dialog's own setting of it. Listening for user-driven activation, rather than any index change, avoids treating my own proposal as a user pick. Once the user has picked, adding folders no longer touches the engine.

Edge cases are covered by table-driven cases. Quake plus an empty baseq2 becomes quake2 by name alone. Darkplaces plus a pak holding maps and pics/colormap.pcx becomes quake2 by content. Yamagi plus id1 becomes quake, quake2 plus a pak with progs/player.mdl becomes quake, and quake2 plus an uninformative mod stays quake2. The existing ordering test changes to start from "fte", so that adding id1 visibly leaves a Quake engine in place.

The last test pins stickiness. It focuses the combo and presses Down from quake, which lands on qss because qss follows quake in profile order, and asserts that. Then it adds baseq2 and expects qss to survive. The combo needs a stable object name, engineCombo, for the tests to find it.